The Linux autostart login-item service finds its autostart folders on its own, from the environment at each call. So tests and callers cannot point it at chosen folders. It should use folders handed to it, as user defaults now does. It also still returns job dictionaries as a loose, untyped value.

Right now AutostartServiceManagement's Options holds the desktop id, the name and the bundle for the program. The autostart helpers (effectiveEntryPath, userEntryPath, systemEntryPath) resolve the folders from the process environment, so a test that wants a scratch home has to change global state. KeyFileUserDefaults now takes an xdg::Folders, so I'll do the same here. I'll add an xdg::Folders member to Options and pass it through MainService. LoginItemService only gets an identifier today, so its constructor has to take the folders as well. Statusing, unregistering and switching all resolve paths against the folders handed in. Every place that builds Options probably needs a look, since each now has to supply folders.

Separately, the port's SMCopyAllJobDictionaries no longer returns PropertyList. It returns JobDictionaries, a vector of structs with optional label and onDemand. So the override here changes signature, and the implementation has to produce that shape. Tests should point Options at temporary folders. They should pin down that register writes under the given user folder. They should also check that unregister writes a switched-off copy when an enabled system entry exists, instead of removing ours.